The test sources have drifted away from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long RunProcess argument lists, EXPECT chains with streamed messages, regex checks, brace-initialised tables. They are awkward to read in side-by-side views and clash with the formatter's output, so any later edit to these tests picks up unrelated reflow noise. I want the install test, and the other test files that have the same drift, to match the formatter's output exactly, with no change to what any test checks or prints.

The install test file works as it is. Files walks a directory tree, the Install fixture runs the cmake install into a scratch prefix once per suite, and each TEST_F checks part of the installed result: the validators, icon sizes, the manual against --help, the version string, per-user state, and the window's class and icons. The trouble is layout only. Several statements run far past the width the formatter enforces, for example the one-line `if` in Files, the RunProcess call in SetUpTestSuite, the validators array, the regex_replace expectation and the long shell string in the window test. Other parts go the opposite way: SetUp is spread over three lines when it fits on one.

The likely cause is that these tests were written or edited without running the formatter, so they never got reflowed. The other test files changed alongside this one (the corpus test, the gfx tests and the soak test) show the same pattern, so this is drift across the test tree rather than one careless edit. I will run the formatter over the whole set and accept its output. Hand-wrapping only the worst lines would leave the files disagreeing with the tool, and the next person who formats them would produce noise again. Raising the column limit would touch the configuration for everyone just to fit a few test lines, which is the wrong way round.

Since the goal is no behaviour change, the places where the formatter splits string literals need the most care. In the window test, the grep pattern gets broken across two adjacent literals, and in the soak test the printf format is split around "kB; ". Adjacent literals concatenate at compile time, so the bytes passed to /bin/sh and to printf stay the same. I need to check that each split lands inside the literal and does not drop or add a space. The comment on Prefix and Installed gets wrapped mid-example, leaving `"/quorvex")` on its own comment line. That reads a little oddly, but it is only a comment, and I will leave it as the formatter emits it rather than fight the tool.

Everything else is whitespace and line breaks. The streamed `<<` messages after EXPECT_NE, EXPECT_TRUE and EXPECT_GT stay attached to the same assertions. The lambda be32 keeps the same shifts and ors, only re-broken. The validators array holds the same two argument vectors. The kPictures table in the gfx test goes from two entries per line to one per line, with the same values in the same order, and the vrin_font entry keeps its trailing comment. The soak test's long `out <<` chains keep their order of insertions.

The only other thing to settle is coverage. Any test file that still has the same drift should be reformatted in the same pass, so the tree stays consistent. It is probably worth checking whether a format check runs anywhere, so this does not silently come back.

For testing, nothing new needs pinning down in the test logic. The existing suites should build and pass exactly as before: the install, corpus, gfx and soak tests must report the same results, because no expression, literal or expected value has changed meaning. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the property this work is really meant to establish.